The launcher's game list can only be shown in one fixed order, and the plays it keeps cannot be taken out of it. Players with large collections want to sort the list from the Options menu: by name, by the game last played, by the most played, by year, or by publisher. One choice should apply to both views, be visibly checked, and be reachable from the keyboard. The File menu should also offer a way to export every game's play history to a CSV file. Both new menu entries need to follow the chosen language like every other entry.

The main menus are built in one constructor. Entries are created through addEntry with an object name and a shortcut, and their captions are set later in retranslate from the LanguageTexts strings. The File menu ends with Properties, a separator and Sair. Options holds checkable toggles such as Titles and Show copies. Nothing in these menus chooses an order for the list or exports plays. The header comment sets the pattern for a new entry: a member, one line where the menu is built, and one in retranslate. I follow that pattern.

The export entry is the simple one. I add it after Properties and before the separator, with no shortcut, and caption it from String362. Whether it is enabled is not this file's concern. The window turns it on only when the history is kept, because a launcher without a settings file keeps no store.

For sorting I build a "Sort by" submenu under Options. It holds one checkable entry per key, inside a QActionGroup, so exactly one entry is checked and the group's triggered signal tells the window which order was picked. The order of the keys is defined in GameOrder::Keys. I do not want a second ordering here that can drift from it, so I index the entries by position in that array and guard the object-name table with a static_assert on its size. I give them Ctrl+1 through Ctrl+5. That shortcut table has five fixed entries with no assert of its own, so a sixth key would also need a new shortcut added. I still need to check that these shortcuts clash with nothing else in the window. The submenu and its menuAction both get the object name mnuSortBy, so accessibility and lookup code can find either. The first entry, Name, starts checked. The window then applies the stored setting through setOrder, and it probably also checks the matching entry.

Two small helpers translate between keys and actions. sortEntry finds the key's position in Keys and returns the entry at that index. It uses QList::value, so a key that is somehow missing gives a null pointer instead of a crash. sortKeyOf goes the other way. It uses indexOf, and a foreign action, or an index past the key count, falls back to GameOrder::Key::Name. That way a stray action can never produce an undefined order. To make those lookups possible I keep the entries in a QList beside the group, rather than asking the group for its actions.

In retranslate, the submenu title comes from String368 and the five captions from String369 to String373. These are taken through an array of pointers to the members and walked over the entry list. I also need to look at the language file defaults and the added-language slots, so these strings have English fallbacks. The caption array has a fixed size, so it must grow together with Keys. The static_assert covers only the name table, so this is worth noting.

A test should pin down a few things. The submenu should have five entries in the Keys order, with the expected object names and Ctrl+digit shortcuts. Exactly one entry should be checked at a time. sortEntry and sortKeyOf should round-trip every key, and sortKeyOf of null or of an unrelated action should return Name. Retranslate should put each caption on its entry. Finally, the export entry should be in the File menu before the separator, with its caption.